The SVG export draws the chart from a different view than the one the signal analysis uses. The analysis is computed under the chart lock, but the picture is rendered afterwards from the live chart and settings without the lock. As a result, the written SVG can disagree with the reported signals. The picture and the analysis should come from one consistent snapshot of the shown columns.

Right now main runs analysis::analyze on built.chart and built.settings.viewOffset while holding chartLock. Later, outside the lock, it calls chart::chartSvg with built.chart and built.settings to render the picture. The two readings can come from different states of the chart, and the SVG code has to rebuild the view placement on its own. Since the chart and analysis APIs now take a laid-out snapshot, I take one layout with chart::shownLayout(built) inside the lock. I feed that same layout to both analyze and chartSvg. The SVG string and its success flag are kept, and the file is still written outside the lock. The earlier rule stays in place: if the chart cannot be drawn, nothing is printed. A draw failure sets drawn to false, which then reports the problem and returns 1.

Edge cases: when svgPath is empty, drawn stays true and svg stays empty, so that path is unaffected. An empty layout has to render without indexing past the end. Tests should check that the glyph counts and month labels in the SVG match layout.shown() and the laid-out columns. They should also check that the newest column is at layout.columns.back().